Building a sky WCS from a FITS header that has no END card makes the parsing library read past the supplied bytes, because it assumes an END card is there. Truncated or malformed headers should be rejected cleanly, and nothing should hold on to more of the header than it needs.

Right now SkyWcs::fromHeader passes the whole QByteArray with its size straight to sip_from_string. The library walks the cards until it finds END and trusts that one exists. The size argument alone does not stop it, so a header without END, or one cut off mid-card, lets it read beyond the buffer. I will scan the header myself in 80-byte card steps and look for a card that starts with "END" padded by spaces to eight characters. Checking that padding keeps keywords like ENDX from matching. If there is no complete END card, I return nullopt. Otherwise I hand the library only the bytes up to and including that card, so any trailing data never reaches it.

SkyWcs also keeps a copy of the raw header and exposes it through header(). I am dropping that member and the accessor, and the constructor becomes explicit with a single argument. Any callers of header() probably need adjusting, and that still needs a look. Tests should cover four cases: a header with no END returns nullopt, a header whose last card is shorter than 80 bytes returns nullopt, a valid header followed by junk still parses, and a card such as "ENDX" is not taken for END.